Saving the journal anchor always goes through a temporary file with the same fixed name next to the anchor. If two programs work on the same books and save the anchor at the same time, each can truncate and overwrite the other's half-written temporary file. Each save should use its own temporary file, still readable only by its owner from the moment it exists.

Today write_anchor builds the temporary name as path + ".tmp" and opens it with O_CREAT | O_TRUNC and mode 0600. Two writers therefore share one file. The second open empties what the first has written, and both then write and fsync into the same inode. What ends up in place can be a mix of the two, or one writer's moving step can fail. I want a unique name per call, so I use mkostemp with O_CLOEXEC on a template of path + ".XXXXXX". It creates the file exclusively with mode 600, so the guarantee that the file is never readable by others still holds. The existing fchmod to 0600 becomes redundant but harmless, so I keep it. mkostemp rewrites the template in place, so temporary can no longer be const, and it needs <stdlib.h>.

The rest of the function probably moves the file into place and removes it on failure. That code still needs a look to confirm it reads the rewritten name from temporary and not a recomputed one. One side effect: a crash now leaves a stray file with a random suffix, where before the next save reused the fixed name. A test should run two concurrent write_anchor calls on one path. Both should succeed, read_anchor should return one whole anchor, and no temporary file should remain.